Every savestate format that rebuilds the file around edited RAM keeps its own full copy of the file inside its encoder. For a large savestate this means the bytes are held several times over while one edit is in progress. The formats should rebuild from the original bytes the caller already holds, so that loading a file no longer duplicates it in memory.

In this format, Locate builds an Encoder lambda that captures `file = Bytes(file.begin(), file.end())`, which is a whole copy of the savestate. When it encodes, it takes the prefix up to `dataAt`, appends the newly deflated stream, then appends the bytes after `dataAt + oldSize`. It also patches the three chunk lengths at `lengths`, reading each old value from that copy. The other formats do the same kind of capture: head/trailing copies, the whole archive, or the rastate data. The Encoder signature is changing to take `given` as well as the decoded bytes, and the caller keeps the given bytes. So here I drop the captured copy and read the prefix, the suffix and the old lengths from `given`. What stays captured is small: `dataAt`, `oldSize` and the lengths array.

This relies on the caller passing exactly the bytes Locate saw. The offsets are only valid for those bytes, and nothing in this format checks that. I don't add a check, because the Encoder comment makes it the caller's contract. The caller side that stores and forwards the bytes still needs a look.

A test should load a state, change one RAM byte, and save. The output should match what the old version produced, with the tree, cpu and ram chunk lengths adjusted by the size difference between the old and new stream.